Emoji in the text are drawn as square images whose size is the base default font size, whatever the view's font or zoom. When the pane's font is larger or smaller than that, the emoji look too small or too big. The gap they leave in a line then no longer matches the text around them, and they hang from the top of the line instead of sitting on the text. An emoji should be as tall as the pane's current font, take that much room in the line, and sit on the line's bottom with the text.

Today `char_width` and `cached_advance` both return `default_font_size` for a byte in 0x80–0x9F, the emoji slots. The layout code uses the same constant for a kEmoji item's width. `draw_emoji` paints the image at that size at the line top. None of this follows `font_size` or the font's real height, so a pane at another size lays emoji out wrongly. I want one size, computed once and kept with the other cached measurements in `measure`, and used by every one of those places. `sync_widths` already reruns when the settings change and then calls `columns.forget()`, so I set `measure.emoji` there. Having `emoji_size()` call `sync_widths()` first means a caller can never get a stale size.

The size should be `fl_height()` of the text font, `look.fonts[0]` at `font_size` plus its offset. That is a better match than the bare point size, because a line's height comes from the font's ascent and descent. Measuring means selecting a font, and callers may be mid-draw, so I save the current `fl_font()` and `fl_size()` and put them back afterwards. With no `fl_display`, as before the display opens and in tests, I fall back to `font_size`, and I clamp every result to at least 1. In drawing, the image then goes at the line bottom, top plus ascent plus descent, minus the size. The pane host should report `font_size` and `emoji_size` in its state and take a size option, so a test can check that the emoji size follows the font at more than one size.